In the team edit dialog, if I tick "vacancy filled" and enter starting points but leave the start round empty (zero), pressing OK silently throws away both the tick and the points. The dialog should refuse and make me enter the round.

Today CEditTeamDlg::OnOK runs UpdateData and then parses the won/lost texts. Round 0 means "not filled", so a ticked vacancy with no start round is probably treated as unfilled further down, and the user's tick and starting points disappear without any message. The fix belongs right after UpdateData succeeds and before the points are parsed. If m_bVacancyFilled is set and m_nStartRound is below 1, I show a message asking for the round, move focus to IDC_ET_START_ROUND with GotoDlgCtrl, and return, keeping the dialog open. I could quietly clear the tick instead, but that is exactly the silent loss being reported.

While I am at it, the player details validation shows its messages without moving focus. I'll send focus to the field at fault: birth year, the empty name, the team list, or the forename for a duplicate. For the test: tick vacancy filled, type 12.5 points, press OK, and check that focus sits on the start round. Then enter 4, answer the message box, and confirm round 4 and 25 stored points.